Stored queries in Access files carry each place's latitude and longitude in columns 5 and 6, but the Access reader only passes on columns 1 to 4, so those places arrive without a location. SQLite sources already read those columns and refuse bad coordinates with clear Italian messages. Access sources should do the same: take coordinates where the query has them, and refuse exactly what a SQLite source refuses, with the same wording. That way a user gets the same result and the same explanation whichever kind of file the places come from.

Right now, the SQLite path reads coordinates itself. ReadDegrees returns nothing for NULL, returns the number for a real or an integer, and parses text with data::ParseDegrees. For anything else it calls db.Fail with a message that names the query and the place and quotes the first 40 characters of the value. ReadWhere then requires both coordinates or neither, checks data::IsOnEarth, and fails with the message about the latitude being between -90 and 90 and the longitude between -180 and 180. All of that rule and wording lives here, in a file the Access reader helper cannot use.

I could copy those rules into the helper, but then the two copies would drift. Instead I'm moving them into the coordinates module. DegreesOfText parses a text or throws CoordinatesRefused. WhereOf applies the both-or-neither and on-earth checks and throws the same exception. The exception's message is only the tail of the sentence. Each caller then adds its own frame: here "la query … dà al luogo N", and in the helper a QueryRefusal that carries the query name. So ReadDegrees loses its db, place and query parameters. ReadWhere catches CoordinatesRefused and passes the full sentence to db.Fail. NAN is no longer used here, so <cmath> goes.

There are two points to confirm. First, the explicit "only one given" check disappears. WhereOf relies on IsOnEarth rejecting the NaN that stands in for the missing value, which probably holds, but I should verify it. Second, the quoted value used to go through Quoted, and it is now written with literal double quotes. If Quoted escapes anything, the text could differ slightly for odd values. ReadWhere now ends after the catch without a return, which depends on db.Fail never returning. ReadDegrees already depended on that.

Tests should pin down each case on the SQLite side, with its exact message: NULL in both columns gives no location, integers and numeric text are accepted, non-numeric text is refused and only its first 40 characters appear, a single coordinate is refused, and an out-of-range value is refused. On the Access side, the same cases should give the same tail after the query name. A query with fewer than 7 columns should still yield rows without a location.